The code doesn't follow one consistent formatting style. Braced initializers are written sometimes with and sometimes without a space before the brace. Constructor initializer lists sit on one line in some places, and continuation lines in argument lists are aligned inconsistently. Bring the sources, including tests like the main-window ones, into line with the project's formatter style, so diffs stay free of whitespace noise. Behaviour must not change.

Right now the main-window tests write braced initializers with no space, like SearchCriterion{1, "old"} and std::vector<int>{53, 81, 101}. The production code and other test files use the same form. This is probably because they were written before the formatter settings were agreed, or were never run through them. Elsewhere the same problem shows up as one-line constructor initializer lists, hand-aligned continuation lines in range-for lists and INSTANTIATE_TEST_SUITE_P, and an include that is out of alphabetical order.

The least risky fix is to run the formatter over every file in one pass instead of editing by hand. That way the style comes from a single source, and later runs won't cause churn. In this test file that means only a space before the opening brace of braced initializers. The assertions, the speed-search scenario and the Alt-key playback expectations all stay exactly as they are. The edits touch only whitespace and include order, so no new test is needed. The check is that the existing tests still build and pass unchanged. It is also worth checking that the formatter leaves comments and string literals alone, such as the "5", "Q" note and the padded title prompt.